When a battery device is taken out of the configuration, or one of its limits is removed, Home Assistant keeps showing its entities. The discovery configs and other retained messages stay on the broker indefinitely. The MQTT side also gives consumers no retained sign of whether a device is silent, and no retained view of where each value stands against its limit. Each device's discovery entry lacks a proper device name, cell numbering and a link back to the status page.

Removed devices should disappear from the broker, including configs left behind while the host was offline. A device that is only recreated by a reload should not flicker out of Home Assistant. Availability and threshold state should be published as retained topics.

Today the publisher knows a device only by its data id, its history ring, its line name and how long its values stay valid. AddDevice takes those four things. RemoveDevice just stops reading the ring and keeps the acknowledged cursor. Nothing is ever emptied on the broker. Because the device carries no name, cell offset or threshold monitor, the publisher cannot build rich discovery configs or say where values stand against limits. The status topic carries device events but no retained availability.

I'll bundle what the upstream needs into one plain struct, UpstreamDevice. It holds the data id, the Home Assistant name, cell_start, pointers to the ring and the ThresholdMonitor, the line name and valid_for. It is not a growing argument list, because the host already builds it in one place, AddToMqtt, and more fields are likely. The ring and monitor are pointers in the struct but references inside Device. The comment must state that they outlive the device's time in the publisher, until RemoveDevice or the publisher's end.

Removal needs a choice the host makes. When a reload removes a device, its retained configs, state, availability and thresholds must be emptied. When a reload recreates it, emptying and republishing would make Home Assistant drop and re-add the entities. So RemoveDevice takes a Removal of kForget or kKeepRetained, and the host's StopDevice passes it per path. If the broker is down at removal time I can't empty anything then. The configs at least get caught at the next connect.

That next-connect cleanup is the sweep. On connect I subscribe to the discovery configs under this client id's node and collect the retained ones. I wait kSweepSettle after the grant, or kSweepLimit if no grant arrives. Then I empty every collected config I would not announce myself, and unsubscribe. That needs OnSubscribed and OnMessage from the connection's Listener, a sweep_ timer, the pending subscription id and the collected topic list. Scoping it to this client id's node matters so another host's configs are never touched. Only late messages are a risk. A late retained config simply survives until the next connect, which is acceptable.

Availability goes to PREFIX/DATA_ID/availability as "offline" while silent and "online" otherwise, retained. That needs a silent flag on Device. Thresholds go retained to PREFIX/DATA_ID/thresholds at connect and at each crossing. Announce bundles discovery, availability and thresholds per device on connect. A device added after Start, while connected, is announced immediately as well as getting its outbox. The configuration_url comes from SetConfigurationUrl, which the host calls once the status page is listening. The discovery header moves into the header, since Discovery() returns MqttMessage lists.

Tests should pin several things. A kForget removal while connected empties every retained topic of the device, and kKeepRetained empties none. A sweep empties a stale retained config and leaves the announced ones. It gives up and still unsubscribes when no grant arrives. Removal while disconnected leaves the configs for the sweep. Availability flips with silence, and the thresholds topic is republished on a crossing. A device added while connected is announced at once.